When I hold and drag the echo delay slider and then hide its page (for example by turning the section from the keyboard) or open the system setup page over it, the drag keeps running. Further pointer moves keep sending echo delay values the operator can no longer see. The drag should end as soon as the slider is hidden or covered.

The slider grip's press handling keeps sending groove and handle events to a held slider without asking whether the operator still sees it. The notion already exists twice. This test file has an inline `seenByOperator` built on `shown` and `unclippedRect`, and another source keeps its own copy that clips against the ancestors and the window. Each checks the window's `childAt` at the centre of the area and accepts the widget or one of its descendants. I move one shared version into a controls header so the grip, that other source and the tests all use the same check. A third copy in the grip would only let them drift apart.

In the grip, when the held slider is no longer seen, I call `end(slider)` and swallow the event. The check after `end` has to look at `m_hold.slider` again, because ending clears the hold. The tests still call `seenByOperator` and now need the new include. The test drags the echo delay and then either turns the section or covers it with the setup page. It checks that nothing more is sent, that the value stays where the drag left it, and that the slider is seen again once the page is closed.